A long statement run through a connection, such as a record set's open, an execute or a batch update, cannot be stopped from another thread. The wait lasts until the statement ends, so a user cannot abort a runaway query. The connection should offer a thread-safe cancel. The stopped statement should fail with the server's cancellation error and be undone like any failed statement.

Today the connection only runs statements. Once one is running on a thread, nothing can stop it from outside. The backend interface gains a virtual cancel that does nothing by default. The embedded engine's session gains an interrupt that stops SQLite's stepping and the interpreter and ends the batch with 3617. The ODBC side fetches rows against an atomic cancelled flag and maps HY008 or 57014 to a cancellation error, falling back to 3617. The connection's own cancel should just forward to the open backend. When the connection is closed it should do nothing rather than throw the way backend() does, because it is noexcept and may race with the statement ending. I document that closing the connection while the other thread runs is not allowed, since I don't want to lock the backend's lifetime for this.

Tests should pin three things. A cancel from a second thread makes the running statement throw the cancellation error, 3617 on the embedded engine. Its changes are undone. Calling cancel on an idle or closed connection has no effect.